The project's C++ classes name their data members with an "m" prefix followed by a capital letter, for example mTokens, mQuick, mLastDate, mPlot and mSeries. The wanted convention is an "m_" prefix followed by a lower-case start: m_tokens, m_plot, m_lastDate. The list date/time reader is one place that still uses the old form, and so do the chart widget, the recorder samples, the main window's header and the data-file tests. Bring all of them into line so the codebase reads as one style. Behaviour must not change at all.

ListDateTimeReader keeps six pieces of state in members named the old way. mTokens holds the parsed time-format tokens. mQuick marks whether the quick time path can be used. mAm and mPm hold the locale's am/pm texts. mLastDate and mLastDateValue cache the most recent date text and the QDate parsed from it. The constructor fills these from the locale and DateTimeText::TimeFormat(). quickTime walks the tokens and matches against the am/pm texts. read uses the cached date to skip the general parse when consecutive rows share the same date text. None of this logic is wrong. The only problem is naming: these members do not follow the m_ convention the project wants.

This is a pure rename, so I will map each identifier one to one: mTokens to m_tokens, mQuick to m_quick, mAm and mPm to m_am and m_pm, mLastDate to m_lastDate, mLastDateValue to m_lastDateValue. The declarations in the class header must change at the same time, including the default initialiser bool m_quick = false, or the file will not compile. I will not restructure anything while renaming: no reordering of members, no touching the Token enum values, no changes to the flow in read. Mixing cleanup with logic changes would hide any real behaviour change inside a large mechanical edit.

I will do it by hand and with the compiler, not with a blind text substitution across the tree. A regex on "m[A-Z]" would catch things that are not members. Parameters, locals, Qt names or third-party QCustomPlot identifiers could match it. It could also rename static members that use a different prefix, such as PESGraph::sSharedPrinter, which stays as it is. Renaming class by class, header and source together, and letting the build point out every missed reference is slower but leaves nothing half-renamed. Names in member-pointer templates need a look too. In the main window header, the lambda inside addTableWindow captures table and chart but pushes into mKinds, and that call becomes m_kinds.

The same pass covers the other classes that share the old style. In PESGraph these are the plot, the tickers, the rubber band, the prompt label and the series vector. In RecorderSamples they are the values and runs. In the main window they are the area, main widget, printer, kinds, recorder-chart callback, controls and busy flag. In the data-file test it is the temporary directory. Each needs its header and implementation edited together. Other classes in the project probably still carry the old prefix and will need a look after this.

Edge cases for a rename are about shadowing. If a local or parameter already happens to be called m_something, the renamed member could be silently shadowed. Nothing in the reader's functions uses such names; its locals are things like dt, ms, twelve and at. I should still check the other classes for this. Comments that mention member names by their old spelling should follow the rename too.

For testing, the existing suite is the pin. The data-file tests, which read dates and times back through the list reader, should pass unchanged. That includes the round-trip and anyTextRoundTrips cases that exercise both the quick time path and the fallback to readSlowly. A clean build with no warnings about unused or shadowed members, and identical test results, is what shows the change altered names only.